The command-line tool accepts a `gears` command name (the unknown-command error already lists "run, gears"), but the command is not available. Add `lingchuan-calc gears TARGET [TOLERANCE]`. It should print the change-gear search results and caption for a target ratio, so users get them directly without writing a workbook.

Right now `main` dispatches only `run`. That command takes no arguments and reads a workbook from standard input. Any other command name falls through to the unknown-command error, whose text already says "run, gears". I add a second branch for `gears` that accepts one or two arguments after the command name and otherwise calls `badInput` with a usage line. The work goes through a `runGears(target, tolerance)` entry point in the cli library. It returns a `GearsRun` holding the result list, the caption and an `Outcome`, so the search logic stays out of `main` and can be tested on its own.

If no tolerance is given, I pass the string "0.000001" as typed, and `runGears` receives strings. Any parsing problem should probably surface as an `InputError`, which the existing catch turns into a bad-input exit. When the outcome is not Done, its message goes to stderr, but the list and caption are still printed and the exit code stays `kOk`. Tests should pin down the argument-count errors, the default tolerance, and the output when the outcome is not Done.